When a tool's work in the toolkit coordinator finishes before it is awaited, its outcome can be delivered inside the very call that started it, so the screen never sees the tool as running. The outcome should always arrive from the event loop, matching the other coordinators.

Right now ToolkitCoordinator::finish takes a QPointer to itself and goes straight to co_await on the tool's QFuture. If that future is already done, the coroutine can run on synchronously and hand back the outcome before perform returns. The caller then never observes the running state. Some of the other coordinators guard against this by awaiting one event-loop turn first. Some do it with a zero-millisecond QCoro::sleepFor and the applications coordinator does it with a private helper. I'm moving that helper into a shared platform::nextEventLoopTurn and using it everywhere, this coordinator included.

I keep the awaitable in a named local before awaiting it, as the other call sites do, because of the g++ 12 double-destruction of co_await temporaries. The coordinator can be released during the turn, and the existing self check after the await handles that. A test should start a tool whose work finishes instantly. It should check that no outcome has arrived when perform returns and that the outcome does arrive after the event loop is processed.